The render benchmark times drawing every page by the wall clock of the work and the processor time spent while it runs. Closing a document now hands the drawing workers' copies to background workers, so some of the drawing's cost moves out of the timed window. The benchmark then under-reports CPU and looks better against mutool than it is. The CPU figure for one thread and for eight workers should include all the work the drawing causes, closing included. Wall time should stay what a caller actually waits for.

Today the benchmark wraps each run, both the one-thread and the eight-worker draw, in vmk::bench::timeHere. That measures wall time and process CPU around the callable and nothing more. This was fine while a document closed its drawing copies on the calling thread. Now DocumentState's destructor moves its drawingCopies, a SourceCopies holding an engine family per worker, into the job it gives to startOffWindowThread on the backgroundPool. The job drops the document's hold on the copies there, not in the closing thread, and a capture still being interpreted keeps them open until it is done. When drawAllOnOneThread or drawAllWithWorkers returns, that release may still be queued or running. Its CPU can land in the next run, or in the mutool half of an alternate pair, or nowhere that gets counted. The "CPU <= 1.10" and "CPU <= 1.20" targets would then rest on numbers that leave out real work.

I want two numbers with different meanings. Wall time stays the time until the work returns, because that is what a caller waits for and what the "wall <= 0.25" target is about. CPU becomes everything the work caused. So I write a local helper, timeWithRelease. It reads processCpu, starts a QElapsedTimer, runs the work, and records wall time at that point. Then it drains the background work: first vmk::platform::waitForHandedStarts, so any start still being handed over has actually reached the pool, then backgroundPool().waitForDone(). Only after that does it read CPU again. The order matters. waitForDone alone could return before a handed start has been submitted to the pool, so it would miss the release. On failure it returns an empty Cost, the same as a failed run should.

I could instead change timeHere itself in the shared bench support. But that would make every benchmark wait on the background pool, and it would pull platform services into generic timing code. Timing wall time after the drain would be simpler, but it would charge the caller for work it does not wait on, which is exactly what moving the release off the thread was meant to avoid. Keeping the helper here and including BackgroundPool.h, ThreadStarter.h, QElapsedTimer, QThreadPool and <functional> keeps the scope narrow. I use it at all three call sites: the repeated-runs loop and both alternate comparisons.

Edge cases. Other unrelated background work still in the pool gets counted too. In this benchmark process, though, the drawing is essentially the only source of it. The drain also means one run's release cannot bleed into the next run's page-fault count, or into the timing of the mutool half. Drawing with eight workers may close several documents or captures, and the drain covers all of them. The separate program timing of `--workers` runs a whole process, so its exit already includes everything, and I leave it alone.

Testing belongs with the document code. A test should keep every background worker busy behind a gate, close a document, and check that drawingCopiesOpen is unchanged. Then it opens the gate, waits for handed starts and for the pool, and expects the count back at its earlier value. That pins down both that the close does not block on the copies and that they are eventually released.